Publishing a copy of the album leaves several gaps. Opening the copy's own web address on a server gives no page, so visitors must know to add the album page's name. Link buttons are written for any stored link, including javascript:, data: or file: links that would run or open something of their own in the page. Copies made by earlier versions keep poster files the current run does not know it owns. The folder picker also forgets where the last copy went. The copy should lead visitors to the album from its own address. Only http, https, mailto and relative links should get a button, and the summary should name the ones left out. Old poster files should be adopted, and the last folder remembered in the library.

Right now PublishSite reads the manifest of the existing copy into before, writes it back, runs the writers and sets s.pages to pages.written plus layout.genrePages. Nothing answers the folder's own address. A server hands out index.html for a bare folder, so I'll write a small page there. It uses a meta refresh to アルバム.html and also has a plain link, so it works without a script. A user may already have an index.html of their own in that folder, and I must not overwrite it. So I only write the page when the file is missing or when before lists it, which means an earlier run placed it. I'll probably need to check that writePage gets it recorded in the manifest, or the next run would treat it as the user's. Because this page is counted before s.pages is set, s.pages becomes an accumulation (+=) instead of a plain assignment. A WriteError goes to run.report under kPublishTitle like other failures, so it still counts against success.

For links, the writers get a fault list on the run in the same way pictureFaultList collects missing pictures. The page writing decides per title with LinkMayOpen, which reads the scheme the way a browser does. I just pass &s.leftOutLinks into setLinkFaultList. The list then feeds two places. One is the return value: a copy that left buttons out is no longer a clean success. The other is a new line in PublishSummaryText listing the "title: link" entries under the usual maxListed limit. I prefer dropping the button and reporting it over rewriting or escaping the link. A link with a foreign scheme has no meaningful form in a shared copy, and the user should hear about it rather than find a silently changed button.

Earlier versions built poster files inside the copy's own poster folder without listing them in the manifest. Now posters live in the separate cache that posterHome prepares. Those leftovers are not in before, so they would look like user files and never be cleaned up. Right after the manifest is read, I'll walk ChildPath(folder, kPosters) with hidden files included, skipping anything PosterCache::isOwnFile does not claim. Files ending in ".bad" are notes about failed posters and can simply be removed. The rest join before, so they are written into the manifest and handled like any other file the copy owns. All of this happens before writeManifest, which keeps the existing guarantee that a stopped run leaves a manifest naming what it placed.

To remember the folder, I'll store it in the library's systemdir table, in the row after the output folder's own (ID 2). This avoids a separate settings store, so the memory travels with the library. RememberPublishFolder deletes the row and inserts it fresh, which avoids depending on an upsert. Both it and LastPublishFolder swallow DbError. A library that cannot be written must still get its copy, and the picker can fall back to home on empty text.

The header gains the leftOutLinks field and the two functions, and the run class gains the link fault list. LinkMayOpen has to strip tabs and line breaks anywhere, skip leading blanks and control characters, and compare the scheme case-insensitively. The local site generation probably uses the same check and reports the left-out links once.

Tests should put runs-style links ("javascript:alert(1)", one with mixed case and a tab, data:, file:) next to https, mailto, a relative path and uppercase HTTP. They should check that the page's ﾘﾝｸ buttons are exactly the opening ones and that the summary counts 4 and names the data: link. They should check that the copy's index.html carries the refresh. The CLI generate run should exit with 1 and mention the left-out links once. The browser test can open the site root instead of アルバム.html. The republish snapshot comparison must ignore index.html, which is rewritten on every run.